When the recalculation output prints its header row, the user-named payment and deduction columns (固定手当１ through その他３) still show their placeholder names, even when the user has given those items names in the input item settings. The header should use the configured names, so the printed sheet matches what the user sees and the columns can be identified.

In RunRecalc the header loops over kPaymentColumns and kDeductionColumns. Each column prints either its bonus or its salary label verbatim, whichever fits the mode. Those labels are fixed strings, so the user-named items always appear under their default placeholders. The user's chosen names live in options.itemNames. I want a small lookup that maps a label to its display name. A default-constructed Options, held in a function-local static, already carries the placeholder names in itemNames. So I compare the label against those defaults for the kUserItemCount user items, and on a match I return the same index from the active options. Any other label passes through unchanged.

I prefer this to adding an item index to the column tables. It keeps the tables as they are, and the item order stays defined only in Options. The lookup works by string equality, so a fixed column whose label happens to equal a placeholder would be renamed too. That is unlikely. The same lookup covers bonus mode. Row values are untouched. A test should set custom item names and check that the salary and bonus headers show them. A second check should confirm that unnamed fixed columns and 差引支給額 are unchanged.